Both the poll engine and the record engine decide for themselves whether a reply that ends on the line still belongs to them. Each keeps its own stale-request flag and clears it in several places, so the bookkeeping is duplicated and easy to get wrong. A request whose owner has gone should end quietly: its reply or time-out should never be judged as the current request's, and whoever is waiting should learn that the line is free. Separately, the file-routine guard in the poll engine should restore its state even if a routine does not return normally.

Today PollEngine and RecordEngine each hold a staleExchange_ flag. It is set when a request is still outstanding but its owner has gone. In PollEngine that happens when stations are cancelled and connected again in one go. In RecordEngine it happens when a recording is stopped or a new one starts. Every end path then has to test and clear the flag. PollEngine does this at the top of ReplyEnded, which serves both replies and time-outs. RecordEngine does it through TakeStaleEnd in both ReplyEnded and FailAttempt. SendFrame, SendSampleRequest and RecordEngine's lineLost handler also clear it. Whether a finished request has an owner is a fact about the exchange, so I want it kept in Exchange and not copied into each engine.

Exchange gets a way to mark its outstanding request as disowned. Finish then reports whether the ending should be delivered. For a disowned request, TakeBytes and Expired emit only a new freed signal, never replied or timedOut. Send, Abandon and line loss clear the mark, so it cannot survive into the next request or past a lost line. The mark is only taken while something is outstanding, so RecordEngine::Stop can call it without first checking Outstanding. The engines then connect to freed. PollEngine clears RequestOutstanding and calls NextRequest if any station is connected. RecordEngine sends the next sample if it is running and not awaiting a reply. The stale checks leave ReplyEnded and FailAttempt, and the flags and TakeStaleEnd go from both headers. I prefer one signal over a second boolean in each engine because the engines could forget to clear a flag, while Exchange already owns every path by which a request ends.

In RunFileRoutines I replace the hand-written Running struct and the manual save and restore of RequestOutstanding with QScopedValueRollback. The old code restored RequestOutstanding only if both routines returned normally. Guarded probably catches exceptions, so a throwing routine could leave the chain believing a request is out. Scoped rollback covers both variables on every exit.

Tests should cover the Exchange rules. A disowned request's reply emits freed and not replied, and its expiry emits freed and not timedOut. Disowning with nothing outstanding changes nothing. A fresh Send, an Abandon or a lost line clears the mark. The engines should show that reconnecting stations mid-request, and starting or stopping a recording mid-request, never put two requests on the line. The next request should go when freed arrives.